When a feed channel's id grows beyond 32 bits, the controller mixes up channels on update. A channel that shares only the low 32 bits of its id with the one on screen can refresh the wrong view, and the real one is never recognised. Channel ids should reach the feed view whole, so only the shown channel refreshes.

Today uiLogic::OnUpdated compares the full 64-bit channel_id with ShownChannel(). When it posts LogicCommand::ChannelUpdated, though, it squeezes the id through std::int32_t before putting it in WPARAM. The ChannelUpdated handler in OnLogicCommand then reads it back as std::int32_t(wparam). Anything past 2^32 gets truncated on the way to show_updated_channel, so the feed view is told about a different channel. The fix is to carry the id unchanged as WPARAM(channel_id) and read it as std::int64_t(wparam). WPARAM is probably pointer-sized, which holds a full 64-bit id on 64-bit builds. I should check that nothing else narrows it.

The PendingChannelUpdated path and the shown-channel path both post this command, so both need the same fix. I'll add a test that shows a channel at (1<<32)+5 in ViewFeeds with the list hidden. An update for id 5 must produce nothing, and an update for the far id must produce exactly "updated <far>". The DataActionResult path also carries item ids in LPARAM, so a companion screen test with item ids past 2^32 is worth adding too.